The shared user defaults are found again by path, as the data root's path plus the file name. When the data root may not be used, that path is still the set one, so the defaults can land in a refused folder. They should live only in the data root already checked and held open.

Today standardUserDefaults() builds its path from AppConfig::dataRoot(). While dataRootFolder() is not open, that returns state().dataRoot, the set path. The path constructor then walks to that folder again with OwnerOnly::openFolder, and if the walk fails it keeps the raw filePath anyway. So a refused root still gets a file name handed out. documentsDir() and pasteboardDir() fall back to path strings in the same way. I'll make dataRoot(), documentsDir() and pasteboardDir() return just the held folder's path, which is empty when the folder is not open.

I'll add a constructor that takes an OwnerOnly::Folder and a file name. It keeps a duplicate() of the folder, so it does not depend on the lifetime of AppConfig's cached Folder. The path constructor delegates to it. The standard instance passes dataRootFolder() directly instead of a path that would be walked a second time.

When the folder is not open, filePath comes out empty. I still need to check how QSettings and the rest of UserDefaults behave with an empty path. A test should pin this down: with a refused data root, nothing is written at the set path, and with a good root the file is created 0600 in the held folder.